The soak test's setup for two hundred comparisons is hard to read. The statement that fills table b is wrapped by the formatter in the middle of a function call, and nothing says how the two tables are meant to differ. I want the seeding written so a reader can see the intended data at a glance, while the rows themselves stay exactly the same.

Today twoHundredComparisons passes every setup statement inline to testdb::run. Table a gets seq_1_to_2000 rows. Table b gets seq_1_to_2100 rows, with the name built by an IF that chooses between two whole CONCAT calls. That expression is long enough that the formatter splits it after "CONCAT('name ', " and leaves a stray "seq)), " fragment on its own line. I plan to move the two INSERT statements into named const char* locals, rowsA and rowsB, placed before the run call. I will also rewrite the name as CONCAT(IF(seq % 10 = 0, 'Name ', 'name '), seq), which gives the same string and is shorter. A short comment will state the intent: every tenth name differs, and b has 100 more records.

The list keeps its order: create a, create b, insert a, insert b, then the user statements, so the creation and grant steps do not change. The prices, the dates and the row ranges stay the same. The test's existing expectations about differing and extra rows should hold without edits. I am making the same kind of tidy-up in the zero-dates setup.